Opening the preview page should not change the configuration it is given. Today, entering the preview spreads the daily days inside the caller's working configuration as a side effect. The preview should only display what it receives, and spreading should stay with the document that owns the configuration. That keeps showing a preview from silently altering the settings being edited.

Right now `TPreviewPage::Recompute` spreads the daily days of the settings passed to it, and it does so in place. The test `EnteringShowsTheRingsAndSpreads` pins that behaviour. It sets relay 0's day entries under `Relays[0][0][0][8]`, and after `Recompute` it expects `Relays[0][11][5][8][3]` to be 1. So a view writes into the caller's configuration. I want the page to be a pure consumer. It should receive the document's configuration, which already has its daily days spread, and draw it without touching it.

In the test fixture I will call `SpreadSchedules` from schedule/Preview.h on the settings before creating the page. That makes the input match what the document would hand over. I will also drop the assertion that `Recompute` spreads and rename the test to `EnteringShowsTheRings`. The ring expectation stays the same: only segment 32 in row 3 is partial and every other segment is off. That checks that the display is unchanged once the caller supplies spread data. Any production caller that relied on the page to do the spreading probably needs to spread first. I still need to check those call sites.